The coach's missed-win test plays out an unlikely match. The host's player skips a 2 that would reach Saseno and win, yet the rival is so far behind that the host still wins on the next turn, so the coach is only checked from the victory window. A missed win hurts most when it costs the match. The scenario should have the rival just as far along, so that it comes home straight after the mistake. The host then loses, and the coach should still name that turn, reached from the defeat window.

Today theMissedWinIsNamedAfterTheMatch stores four of player 1's coins and puts the fifth aboard as Carried. It puts player 1 on 7 and the pirate on 13, and leaves player 2 where the match starts. The host stays put on its 2, the joiner rolls a 1 and clicks space 12, and the host then gets the die back and finishes through WinNextMove. So the coach button is found on the victory window, and the check that the other side has no coach button looks at the joiner's defeat window. The coach's own test shows the same situation: the position after staying still had a chosenChance above 0.5. The "worst turn" was one the player could easily recover from.

I want the rival in the same state as the host: four coins Stored and the fifth Carried, for player 2 as well, with player2Space set to 11. The joiner's 1 then brings its coin home and ends the match. Nothing else in the flow changes. The host stays put, the joiner rolls 1 and clicks 12, and the host never gets another turn. So the WinNextMove step and the wait for the host's die go away. In their place I wait for the host's defeat window to be visible. I could instead keep the host winning and only change what the unit test expects. But then the end-to-end test would never open the coach from the defeat window, and that is the case that matters most.

The coach button is now looked up on host->session->defeatWindow(). The "no coach here" check moves to joiner->session->victoryWindow(). The box text should still name the turn with "best was ship 7 → Saseno (100 %)", because the best move is unchanged; only the chance of the chosen move drops. I put the scenario in the loop over both copies, so host and joiner start from the same state.

The coach unit tests need the matching position, Pos(7, 11, 13, 1, "2233333333"). Its bound becomes chosenChance strictly between 0.0 and 0.5, and Loss() still equals 1.0 minus chosenChance. The test of the other player's move becomes player 2 moving from 11 with a 1, which still must not show up in WorstTurns. The integration test should pin down three things: the defeat window opens for the host, its coach button is visible and lists the missed turn, and the joiner's victory window has no visible coach button.